The scatter plot builds its points by reading each row's text and parsing it again in the report code. The lists already know each row's numeric value but keep that lookup private. Callers should be able to ask the lists for a row's value directly, so the parsing is not repeated and cannot drift.

SampleLists has a private Value(group, row) that returns an optional Fixed4. Its internal pair bookkeeping probably relies on it. ReportFeed::CurrentScatter cannot use it, so it calls Text for each row and passes the string through EntryValue. That is a second parse of something the lists have already decided. If the two paths ever disagree about an empty cell or a row that does not exist, the plot would show points that the correlation figures leave out, or the other way round. The simplest fix is to make Value public, placed next to Text, with a comment explaining when it returns nothing: an empty cell, a text that is not a number, or a missing row. Then CurrentScatter can call lists.Value for both groups.

I am not adding a second accessor, and I am not exposing the Entry vector. Making the existing function public keeps one source of truth. The x && y pairing logic in CurrentScatter stays as it is. A test should pin down that rows past the end of the shorter list, and blank or non-numeric cells, yield no point. EntryValue may lose its last caller in the report code, so it needs a check.